Several editor test files each carry their own copy of "open the editor the way a host does, then close it" and of "paint a component into a transparent image of its size". The copies differ slightly and drift apart. Shared test support should provide both once for all tests.

Today there are two ways of hosting the editor. The trigger-message tests use an OpenEditor struct whose unique_ptr owns the editor and which calls editorBeingDeleted from its destructor. Another file has OpenedEditor, which holds a raw pointer and has open/close methods that call createEditorIfNeeded, editorBeingDeleted and delete. For painting, one file has a local snapshot function and the sequencer grid test has an identical render lambda. I want one hosting class in the shared test-support header, with a constructor that opens, a destructor that closes, open/close that can be called repeatedly, and a get() accessor. I also want snapshot declared next to it.

In the header I forward-declare TessalineAudioProcessorEditor, because get() only returns a pointer. The support source file includes the editor header. open() can use ASSERT_NE because it returns void. close() must do nothing when no editor is open, so an explicit close followed by the destructor is harmless.

OpenedEditor becomes a thin wrapper around the hosting class. Its member order matters here. The prepared processor has to be constructed before the hosted editor, and the cached editor pointer has to be initialised after both. The existing tests should keep passing unchanged, including the 800×500 size check and the playing-step pixel checks.